Timed events and the question-and-answer dialogue do nothing today. A script that calls CreateTimedEvent or RemoveTimedEvent fails with a "timed events" unavailable error. QuitDialogue, resetting the game and pausing all have no effect on any real dialogue or timer. Games that rely on delayed or repeating code, or on dialogues, cannot be played. Both features should work, and walkthroughs should be able to exercise dialogues.

Right now the timed-event and dialogue calls in GameSeams are empty bodies. ResetTimedEvents, StartTimedEvents, PauseTimedEvents, ResetDialogue, EndDialogue and LoadFrameDialogue do nothing, and DialogueActive always returns false. The script action module raises an unavailable error for CreateTimedEvent and RemoveTimedEvent. Game::formLoad, Game::ResetAll and ScriptHost::TimerObjectTick call these seams and get nothing back. Both features keep state of their own: timers with their code and repeat flag for timed events, and the fmeDialogue panel with its questions for dialogues. A free function taking Game& has nowhere to keep that state. So I'll give Game two owned objects, a script::TimedEvents and a script::DialogueRunner, held in unique_ptrs and reached through timedEvents() and dialogue(). Forward declarations keep Game.h from pulling in the script headers. Callers then use these objects directly, and the dead seams go away.

The callers change too. ResetAll resets the timed events and quits the dialogue. The close path pauses the timed events, and TimerObjectTick starts them. CreateTimedEvent hands args[0] to the runner as it is, passes the code and repeat arguments, and returns the index as an int16. QuitDialogue goes to the runner. The other dialogue seams, DialogueActive and LoadFrameDialogue, probably have callers I still need to move over. For tests, walkthroughs get "choose N" and "expect questions" steps. These should pin down which questions are offered and that a choice moves the dialogue on. A timed-event test should check that a repeating event fires more than once and that RemoveTimedEvent stops it.